When the external filter configuration editor opens, the icon file dialog is already built and sits in the program's folder. Its folder model reads the database's own files there, and that drops the engine's locks on them. Then another running copy of the program can reset the shared index under this one. The editor should not read the database files just by being open or by picking an icon.

Today buildWindow creates dlgOpenIco as a child QFileDialog with no starting directory, and it stays for the editor's whole life. btIcoClick only execs it. A non-native file dialog keeps a model of its current folder, and that model opens each file to tell its type, which probably includes the database files in the program's folder. Closing any descriptor of a file drops all of the process's locks on that file. So the lock protection is lost silently.

I will build the dialog inside btIcoClick and start it in QDir::homePath(). I copy out the selected file, delete the dialog, reset the pointer to nullptr, and then call LoadIconFile. Only moving the start folder would still leave an idle dialog that may scan. Only creating it lazily would still open it in the program's folder. Deleting it right away means no model lingers after the choice. Any other code that still reads dlgOpenIco needs a look. The test should check that the editor has no QFileDialog child, both when it first opens and after the btIco prompt path finishes.